The sources are formatted inconsistently. Some files put namespace braces on the same line, others don't. Some functions and `if` bodies sit on one line. Long `Logger::LogMsg` calls wrap at different widths. The goal is a uniform, width-bounded style across the codebase so that reviews and diffs stay readable.

In this utility file, the anonymous `namespace {` opens its brace on the same line. `TempFile::setPrefix` has its whole body on one line. The failure log in `TempFile::create` wraps at a column that doesn't match the other files. The neighbouring sources show the same drift: single-line `if (...) return ...;` statements in the file-op code, and long `LogMsg` calls in the event-db code that run past the width used elsewhere. The cause is formatting, not behaviour. No logic, message text or control flow in this file needs to change.

I'll apply one style across the project rather than hand-fix one file. That means namespace braces on their own line, no single-line function bodies, and `if` bodies on their own line. Calls get re-wrapped to a single column limit, filling arguments onto the first line where they fit, which probably needs a shared formatter configuration. Other sources with the same patterns still need a look. The check is that the build and existing tests pass unchanged, and that log strings stay byte-identical.